The crash-and-restart test is unreliable. It finds windows by exact title, but Qt appends the program's display name, so titles don't always match what the test expects. Its click on "Restart Program" can also be swallowed when the crash window has neither focus nor the pointer. The relaunched copy may die because the stdout it writes to goes away once the crash handler exits. Cleanup fails when the main process has already exited. The test should pass consistently and check only real behaviour: crash window appears, restart works, fresh copy shows its splash.

At the moment `windowsNamed` asks xdotool for visible windows whose name matches the whole escaped title, anchored at both ends. The crash test looks for the splash with `windowTree()`, which searches the `xwininfo -root -tree` output for the quoted string "Kelmora". It looks for the crash window by the full title "Friendly Reminder — Kelmora". Qt adds the program's display name to window titles, so the real title can differ from what the test spells out. The exact match then finds nothing, and the test waits until it times out. Matching only the start of the title avoids depending on whatever suffix Qt adds. I'll drop the closing anchor and the escaping and pass "^" plus the title. Both titles I use, "Kelmora" and "Friendly Reminder", are plain text, so regex characters don't come into it. I'll switch the splash checks to `windowsNamed` as well, so visibility and naming are handled in one place and not by grepping the tree. The crash title becomes the bare "Friendly Reminder".

The click is a separate problem. Right now it is a `mousemove --window` followed straight away by `click 1`. A window that has neither focus nor the pointer can use the first click just to take focus, so the button never gets pressed and no third process is logged. I'll do `windowfocus --sync` first, then the move, then a short `sleep 0.5`, then the click, all in one xdotool call. This is cheaper than retrying clicks in a loop. A loop could also press the button twice and start two copies, which would break the check that three processes are logged.

The relaunched copy is started by the crash handler, which is our child, so it probably inherits that process's stdout. While the test reads from a pipe, that pipe can be left with no reader once the handler exits, and the fresh copy then dies on a write. I'll send the program's stdout to a file in the temp directory, opened in Append mode so several writers don't overwrite each other. stderr is still forwarded as it is now.

Cleanup assumes `m_program` is still running. In this test it has already crashed and `waitForFinished` has returned, so calling `terminate` and waiting again fails the `QVERIFY` on a process that is not running. I'll terminate and wait only when the state is not `NotRunning`. `endLoggedProcesses()` still deals with the relaunched copy. It probably kills it by pid, which is worth checking, because that copy is no longer `m_program`'s child.

The test should confirm the following. The splash becomes visible. SIGSEGV produces a `CrashExit`. Exactly one crash window and one dump appear. The click leads to three logged processes. The crash window goes away. A fresh splash appears and there is still only one dump. `windowTree()` may no longer be used after this. I'll check whether anything else still calls it before deciding to keep it.